The file's formatting has drifted from the project's formatter style. Three of the constant comments at the top sit in a narrower column than the two below them, so the comments do not line up. The wireframe render call in ViewerScene::renderWire wraps its render-flag argument in a different way from what the formatter produces. Bring the file back to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace constants use trailing comments for alignment. kLightShadows, kLightReset and kAmbient put their comments four columns short of kLightDistance and kLightRaise. I think the longer kLightDistance line was added later, and the earlier lines were never realigned to match it. I am padding those three so all five comments start in the same column, which is where the formatter aligns consecutive trailing comments. In renderWire, the scene_.render call currently breaks the flag expression partway through the OR chain, with kvxRenderNoTextures hanging on its own continuation line. The formatter prefers to break after the first argument and keep the whole OR expression together. The column limit is probably wide enough to allow that, so the full flag set goes on one aligned line.

I am not adjusting the column limit or adding format-off guards. Matching the formatter keeps the file stable under future runs. This is whitespace only: the values, comments and flag set passed to render stay identical. No test is needed beyond a formatter check showing the file is clean and a normal build.